In the value entry panel, text that changes without a key, such as a mouse paste, a drop or an edit from the context menu, is not converted into the other field. The result stays stale until a key is released. A second problem: on a system whose decimal separator is neither a point nor a comma (Arabic or Persian settings), the separator trial falls back to ".", which the parser then rejects. Both mouse edits and these locales should convert correctly.

Today conversion runs only on a key release. The event filter calls EditKeyUp on a KeyRelease that is not an auto-repeat, so the mouse's paste, drop or context-menu edit changes the text and nothing recomputes. I'll connect each field's textEdited to a new EditChange. That signal also fires for a key's own edit, though, and converting there would run twice and ahead of the release the existing flow expects. So EditChange converts only when no key is held in that field. A shared TKeysHeld tracks presses and releases per field and forgets them on FocusOut, so a lost release doesn't leave a field marked as held. The atmosphere and temperature forms use the same helper for a related fix: a release whose press never reached the field, such as the Enter that closed an error box, should not trigger their checks.

For the separator trial, the failure case now takes m_platform.decimalSeparator(). When that is a comma it still sets ".", and otherwise it sets the system separator itself, for example U+066B. Tests should pin down three things. A mouse paste converts exactly once. A typed key converts only at its release. Under an Arabic separator, the keypad separator types what the parser accepts.